After the Tolvane window closes, the process keeps holding the single-window lock while background work finishes. A new desktop start during that time ends silently instead of opening a window. Once the window is closed, a new start should be able to open right away.

Right now RunDesktop runs the toolkit body, saves settings once the window closes, and returns. The lock comes from TakeDesktopLock and sits in a function-local static, so it is only released when the process ends. The process probably stays alive after the window closes while work still runs in the background, and during that time any second start sees the lock taken and quits. I want the desktop side to tell the launcher the moment the window is closed and the settings are saved. That timing makes sure a new instance reads the saved settings. So RunDesktop gets an optional plain function pointer, windowClosed, defaulting to nullptr. It is called at the end of the toolkit body, and the lock is released there.

A plain function pointer fits the DesktopEntryPoints table, which already holds C-style pointers across the boundary, so I don't pass a std::function. The entry-point signature has to change along with it, and versionNumber probably needs a look too. On the launcher side, the lock moves into a DesktopLock accessor, so both TakeDesktopLock and ReleaseDesktopLock reach the same object. Callers that pass no callback keep working unchanged. Tests should pin three things: the callback runs exactly once, it runs after SaveSettingsFile, and a second desktop start succeeds while the first process still finishes background work.